The authorization tests leave several service behaviours unchecked. A record that matches a catalogue entry only loosely should be refused: a missing, shorter or longer data phase, or a different or default time limit. The catalogue should be read as it stands at each call, so that an edit takes effect and a deleted file runs nothing. Polkit should be asked about the caller itself, told the device and the disk's serial, and allowed to interact only when the caller permits it. One caller whose authentication never finishes must not hold up the others.

The fixture compares a Snapshot of the disk before and after a refused call. It holds the prompt, password_set, tries_left and locked fields and every command the simulated disk has seen. That command list no longer works as a "nothing happened" check. The service now reads the IDENTIFY page to give polkit the disk's serial, so even a refused call can put an IDENTIFY DEVICE on the disk. I will build the snapshot from disk.commands_but_identify() and reword the struct's comment to say IDENTIFY is the one command allowed through. The hostile-input test had its own local filter for the same purpose. It is moving to that helper too, so both suites agree on what counts as touching the disk.

The catalogue table in OnlyTheCataloguesCommands covers commands that are absent from the catalogue, plus one case of a longer time limit. It says nothing about a record that names a listed command but differs in shape. I will add SET PASSWORD with no data and with a 32-byte data phase, VERIFY PASSWORD with timeout 0 (the kernel's default) and with timeout 1, and SET PASSWORD sent with more data than its record declares. I will also add a prompt read with no time limit and an identify of zero bytes, and all of these expect PTL_ERR_PAST_CATALOGUE. The prompt write with only 100 bytes is different: its record is intact but the data does not match it, so it expects PTL_ERR_BAD_DATA_LENGTH. The identify-of-zero case used to return PTL_ERR_BUFFER_TOO_SMALL, and the service test's expectation changes with it.

TheCatalogueBesideTheServiceDecides currently proves only which installed file is used. I want it to also show the file is read at the time of each call. I will rewrite the copy's SecurityCmd.xml while the service runs, giving the read entry a timeout of 11. The new contents are meant to keep the file the same size, so a check on size alone would miss the change. The old record must then be refused as past the catalogue, and a record with timeout 11 must succeed. After that I unlink the file and expect PTL_ERR_NO_CATALOGUE, so nothing runs from a copy held in memory.

The polkit question needs a test of its own. The mock authority records each question as the action, the uid, the flags and the details. The expected strings give uid 65534 for the nobody caller, a device detail and a serial detail taken from disk.show(). Flags are 0 for a plain getidentify and 1 when gdbus is run with --interactive. The mock refuses any subject other than the caller's bus name, so passing this test also shows the subject is the caller.

The hardest case is a polkit question that never gets an answer. While an unlock question hangs, three getidentify calls with a 3-second gdbus timeout must each return 512 bytes. The hanging future, limited to 4 seconds, must still be pending after those calls, which shows the others were served during the wait and not after it. When that caller gives up and leaves the bus, the mock should see exactly one cancellation. A yes released afterwards must leave the snapshot unchanged. I use polling with a 100 ms step, up to 100 tries, so the test does not depend on exact timing.

Last, if the authority leaves the bus while a caller waits, the call must be denied. I check that it comes back well under the caller's own 20-second limit, bounded here at 10 seconds, and that the disk is untouched. The service's idle timer, which waits while questions are open, probably also matters here and is worth a look.